The test helper header and the TGraphM sources drift from the project's formatter settings. Single-line function bodies, the order of using-declarations, and long-line wrapping all differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean.

The test header defines TestGraph, which re-exports TGraphM members through a run of using-declarations. The inherited-constructor declaration for TGraphM::TGraphM sits first, ahead of IsShiftDown and the rest. The formatter probably sorts these, so it belongs after SclKY. Moving it does not change which constructors TestGraph inherits. IsDark is a one-line inline function. The formatter apparently does not allow short functions on a single line, so its body goes onto its own line. The same rule touches mousePressEvent, SetCurves and SetTabStop in the TGraphM sources.

In those sources the formatter also rewraps the UpdateNavigator call and the eventFilter condition, and it breaks the invokeMethod calls that take a lambda argument. None of this is a behaviour change. I am keeping the edit to whitespace and ordering only and running the formatter rather than adjusting by hand. No new test is needed. The existing tests just have to compile and pass as before, and a formatter check should report no remaining differences.